When no voice is sounding, the synth engine still does the full per-chunk render work for every oversampled chunk, even though the output is silence. Silent stretches should cost close to nothing. The output and all the state left behind must stay bit-identical to a normal render, so nothing changes once notes follow.

SyncLfo::advance moves the phase by one chunk: samplesPerChunk times the synced or free increment, added to a uint32_t phase that wraps modulo 2^32. During a resting chunk the engine still calls beginChunk and advances the LFO once per oversampled chunk, so a resting output chunk costs `oversampling` separate advances. Once the glide has arrived and the volume ramp no longer changes the gain, those per-chunk steps are the same every time. I want one call that does `count` advances at once. Because the arithmetic wraps modulo 2^32, count times the per-chunk step adds up exactly. A closed form is better here than a loop.

previousPhase has to match what the last single advance would leave, so I set it to phase plus (count−1)·step, then add one more step to get the new phase. The header says count is at least one. count of zero would give a wrong previousPhase, so callers must not pass it. The engine calls it with the oversampling factor. A test should compare getPhase and the LFO's value and fade against the plain render across several oversampling factors.